The documentation says only that the renderer runs "a moment of silence" before the file, and that this merely keeps the input gain from gliding up from 0 dB. It should state the actual warm-up length and that the release also starts at its set time. Users judging the opening of a render need to know what state the processor begins in.

The paragraph I am rewriting is vague about the warm-up. It gives no length, and it names only one effect: the input gain starts at its set value rather than rising from 0 dB. It is silent about the release. After a change of look-ahead the processor uses a slower settling release for a while. Whether that has ended by the first real sample depends on how long the silence runs. So a reader cannot tell whether the first transients in OUTPUT are released at the configured time. I will state the frame count, 65536, and name both settled states. Before I commit to the number I need to confirm that the warm-up code runs exactly that many frames. I also need to confirm that preparing afresh afterwards does not restart the settling release. Otherwise the new sentence would promise something the code does not deliver.

The rest of the section stays as it is: the NaN and infinity handling with a warning, and the exit statuses. The peak statistics now come from the meters rather than a separate min/max scan. I should check that the text describing input and output peaks still holds after that work. A test should render a file that opens with a transient. It should check that the release matches a copy of the same transient placed later in the file, once the processor has settled.